Lookup windows keep their lines in a QListWidget, one item object per line, and they have to go through the print-lookup path too. Large lookup lists should fill, search, select and print without building an item per line. Printing, searching, tooltips and selection must behave the same as they do today.

Today the lookup controls hold a QListWidget. FillList builds items from a QStringList, and FindLineStarting walks list.item(i)->text(). SelectedLine reads currentItem, and RowToolTipAt uses itemAt. PrintLookupList has an overload that takes a const QListWidget& and gets its lines through ListLines. Item-per-line storage is the cost I want to drop. So the list becomes a view over a plain string list: LineList, with setLines, lines, text(row), rowAt and isRowSelected. I keep the QListWidget overloads of FillList and ListLines, because other forms probably still use them. I don't replace every QListWidget in one pass.

The header only forward-declares the list type, so changing the PrintLookupList overload and its forward declaration is enough there. LookupListBase::show takes its lines by value and moves them in. It saves the count first, because the moved-from list can't be trusted for the caption. Signals move to the selection model's selectionChanged and to QAbstractItemView::doubleClicked, and WatchListMouse now takes QAbstractItemView. Tests should pin down a few things:
- An empty search text finds -1.
- Matching ignores case.
- Selecting -1 or an out-of-range row leaves nothing selected, which I still need to check now that clearSelection is gone.
- SelectedLine is empty when nothing is selected.
- The tooltip is empty below the last line.
- Printed output is unchanged.